On the report's title page, the designer's studio name and address are printed between two horizontal rules, at 16 points after a blank line. When the name or address is long enough to wrap onto several lines, the block can run past the lower rule. Uppercase text and a single word wider than the line make this worse. The studio should always stay between the rules, giving up vertical space and then font size as needed. All of its text should still appear, including in the signature caption, and a short or empty studio should keep looking as it does now.

Today frontespizioStampa draws the upper rule, inserts one blank line, sets FontSize to 16 and prints the studio and the address with stampaEntroMargine behind a ten-space indent. Nothing checks how many wrapped lines that produces against filettoBasso. A long name overflows the lower rule. The test hides this because it only looks at words with punti == 16 and at y > 14000, so text in a smaller size would go unchecked.

My plan is to count the lines the studio and the address will take, using righeEntro with the printer's TextWidth. The available width is ScaleWidth minus the indent. I then try a short list of choices in order: a blank line at 16 points, a small gap of a quarter of a blank line at 16, then 14, then 12. The first choice whose total height still fits above filettoBasso is used. At 12 points the code stops searching and accepts the result even if it does not fit, so the block is always printed. The blank line is printed at 14 points, and the gap is a fixed quarter of a blank line measured before the search, so the spacing does not depend on the choice. Shrinking the font without first dropping the blank line would waste the easiest space, so the order matters. An empty field still counts as one line, because it is printed as an empty Print.

The test has to change with the code. I add cases for the long text in uppercase and for sixty W's with no spaces. The block is now selected by page 1 and w.y >= 14000, not by point size. Each word's bottom must stay at or below 15300, and the assertion message names the word that fails. A word wider than the line gets cut in the middle, so I compare text with blanks removed, both for the block and for the parenthesised studio under the signature.